The update planner and the download estimate each decide on their own whether an installed file can be patched, and they decide differently. As a result, the size shown before an update can count a patch that the update then does not use. Both should apply exactly the same rule. In addition, when a package is not listed in pieces and a whole download is not allowed, the update fails as "not installed", which misleads users and callers. It should report a plain failure that names the package. Product names for the hash memory should follow the project's shared product-id rule.

Today PlanUpdate and EstimatePackage each scan Release.PatchEntries to find a patch for an installed file. PlanUpdate requires the entry name, the FromHash, the target Hash and the Size to match, the patch file's Package to be the source package, and its From version to compare equal to the installed version. It takes the first match. EstimatePackage checks the same things except the Size, and it has no break, so it keeps the last match. The estimate can therefore count a patch's Stored bytes where the plan would download the whole file. It can also pick a different patch than the plan when several match. The text from DownloadSizeText then disagrees with what the update really fetches.

I will pull the matching into one helper in the anonymous namespace and call it from both places. It takes the release, the entry, the package name, the installed hash and the installed version. It returns the first matching entry, or null, and it returns null when the installed version is empty. That keeps PlanUpdate's old guard, which only looked for patches when Source.InstalledVersion was non-empty. Both callers still handle the "file present" condition themselves: PlanUpdate through its else-if on installed, EstimatePackage with a ternary. So a missing file never reaches the helper. I prefer one helper over copying the Size check and a break into EstimatePackage, because two copies of a rule are how the two drifted apart in the first place.

The second problem is in StartUpdate. When CanUpdateInPieces is false and Whole is not allowed, it returns TXUpdateReason::NotInstalled with the text "not in pieces". The product is installed; the release simply lists no pieces for that package. Anyone reading the reason, a caller or a user, is told something false. I will return TXUpdateReason::Failed instead, with a message that names file->Name and says it is not listed in pieces. I also need to rewrite the comment above TXUpdateStart, which describes the old NotInstalled convention. I still need to check any caller that compares the reason to NotInstalled expecting this case, because such a caller would now see Failed.

Third, UseHashMemory checks the product name with a local PlainProductName before building the file-hashes path. Another part of the platform layer, probably the one-file handling, has its own product-id check. I will use platform::ValidProductId and drop the local copy, so a name that is valid in one place is valid in the other. I still need to look at whether ValidProductId accepts the same characters and length as the local rule. If it is stricter or looser, an existing file-hashes file for some product could stop loading, or a new name could start being used.

Edge cases: an empty installed version must give no patch in both paths. A patch whose From version differs from the installed version must be skipped. Two matching entries must resolve to the same one in plan and estimate. A patch for another package with the same entry name must be ignored.

Tests should pin these down. One should build a release with a patch entry whose hashes and version match but whose Size differs from the entry. Then EstimatePackage must count the full file and PlanUpdate must not choose Patch. Another should list two matching patches with different Stored sizes and check that the estimate uses the one the plan picks. A third should call StartUpdate on a package without pieces and with Whole off, and expect Failed and a message that contains the package name.